Two problems with the command-line tool. First, `--timeout` takes more than plain decimal numbers: hexadecimal forms and words such as "inf" or "nan" get through, though only an ordinary decimal number of seconds makes sense there. Second, when `--package` names a symbolic link, writing the package replaces the link itself with a regular file, and the checks made beforehand look at the link's folder rather than the folder of the file it points to. The package should be written through the link to the file it points to, the link should stay in place, and the help text should say both things.

Today positiveSeconds rejects only empty text and text that starts with whitespace, then hands the rest to std::strtod. strtod also accepts hexadecimal floats, "inf", "infinity" and "nan" in any case, so a value like "0x10" or "inf" can reach the parsing stage as a number. I want the grammar decided before strtod runs: digits with at most one decimal point, at least one digit in total, and then, only if there were digits, an optional exponent made of 'e' or 'E', an optional sign and at least one digit. Anything left over is a rejection. strtod stays in place for the conversion and the range checks that follow, so only the accepted shapes change.

That grammar takes ".5" and "5." but refuses ".", "1e", "1e+", a leading sign and any surrounding space. Refusing a leading '-' changes nothing in practice, because the value has to be positive anyway. Refusing '+' is a small tightening I accept. The help line for `--timeout` should say that it takes a decimal number.

The link problem lies in writeFileReplacing. It creates a temporary with mkstemp in the folder of the path it is given and renames it onto that path. When the path is a symbolic link, rename puts a regular file where the link was and leaves the file the link pointed to untouched. canWriteFile has a related gap. is_directory and access follow the link, but the folder it checks for W_OK | X_OK is the link's parent, which is not where the file lands if the write goes through the link. Both functions should first work out which file the path really names, then do all their work on that file.

I could use fs::canonical, but it needs the file to exist, and a link pointing at a package not yet written should still work. weakly_canonical resolves every part of the path, so the folder names in messages would change beyond what the user typed. A small resolver fits better. It loops while symlink_status says the path is a link and reads the target with read_symlink. An absolute target is used as is, and a relative one is taken from the link's own parent folder. It stops after 40 hops and gives nothing back if the loop runs out or a read fails. A dangling link resolves to its missing target, which is then created. Both callers report an unresolvable path with strerror(ELOOP). That also covers the rarer read_symlink failure, a slight imprecision I can live with.

Messages should name what the user typed. When the resolved path differs from it, they should read "requested (a link to path)". So in both functions every error string after the resolution uses that shown form, while the file-system calls use the resolved path. The `--package` help text gains a note that a symbolic link is written through to the file it points to. Whatever copies the old file's permissions in writeFileReplacing should now act on the target; I still need to check that it does.

Tests should pin down several things. On the timeout side, "0x10", "inf", "nan", " 5", "1e", "." and "+1" are refused, while "5", ".5", "5.", "1e3" and "2.5E-1" are accepted. On the link side, writing through a link replaces the target's contents and leaves the link as a link, and the same holds for a relative link and for a link to a link. A dangling link creates its target. Two links pointing at each other give the ELOOP message and leave everything as it was. canWriteFile rejects a link whose target folder is not writable even when the link's own folder is writable, and its message shows both names.